The line reader writes straight into the program-wide run state. It sets the current file name, line text and line number there, so it cannot be used on its own. Tests have to reset that shared state before and after each use. The reader should keep its own line count and record tag, and callers should read these from the reader. Then the preprocessor and the tests no longer depend on shared state.

Today readLogicalLine takes a reference to runState().position. For each intermediate-file record whose tag has a comma, it splits the "file,line|" tag into position.fileName and position.lineText. It also bumps position.lineNumber on every logical line it returns. So every reader shares one counter. The preprocessor has to seed position.fileName and lineNumber before a run, and tests call runState().reset(). Nested include files probably need save and restore around that shared counter too.

I'll give LineReader its own lineNumber_, recordFile_ and recordLine_, with const accessors, and drop the RunState include. The tag parsing stays the same: the name ends at the first comma, and the text runs to the first "|" after it, or to the end if there is no bar. Then the preprocessor can ask its current reader for the line number. It keeps an outer-reader pointer so an include can restore the outer one. Passing a Position& into the reader would still tie it to RunState, so that's not the way. Callers of the old position fields still need a look. The tests should check that lineNumber counts logical lines, not physical ones, so joined lines count once. They should also check the split for a name containing a comma and for a record ending in a backslash, with no reset of shared state.